The installer now has five new ways to refuse a release over its key list or signing key. Today it treats these like transient errors, retrying with growing waits before giving up, though a refused key never becomes acceptable. A reinstall also wipes the update folder's key list, channel and rollout bucket. The installer should stop at once on these refusals, and a reinstall should keep those settings alongside the record.

The retry schedule in retry_wait_seconds applies to every failure, so a bad or old key list, or a revoked, unlisted or expired key, costs the player every wait before the Failed page appears. I want a small predicate, worth_retrying, that answers false for exactly those five FailureKind values and true for everything else. A default branch fits here because only the refusals are special, and new kinds should still be retried unless marked otherwise. The caller in the install loop probably needs to consult it, and that still needs a look. The test walks kAllFailureKinds so that every kind is classified.

Removal currently ranks the engine's working files 0, installed.sig 1 and installed.toml 2. is_record_entry probably keys off a nonzero rank. I give the key list, channel and rollout bucket files rank 1, comparing lower-cased names as the record does, so a reinstall keeps them. Otherwise a reinstall would reset the channel, redraw the bucket and forget the newest key list. Tests should cover mixed case, and should check that .part and .old variants are still classified correctly.